Test fixtures make their scratch folders under /tmp via hand-written mkdtemp patterns, so these folders sit outside the test program's own folder. They are not cleared when the program ends, and they are scattered across the machine. Every test's scratch folder should live inside the program's folder and go away with it.

Today CHostFixture::SetUp builds a "/tmp/vdevice-XXXXXX" buffer, calls mkdtemp on it, stores the result in m_Dir and points ZUNO_PLATFORM_DIR at it. The same pattern is copied across the audio, cmioext, probe, CFBundle and XPC tests, each with a /tmp prefix, though the three audio tests share "zunoaudio". test_common already keeps a per-program folder that goes away, together with every process the program started, once the program ends. So the simplest fix is one shared helper there, NewFolder(prefix). It calls mkdtemp on ProgramFolder()/prefixXXXXXX and returns an empty string on failure. That keeps the prefixes readable and drops the duplicated buffers.

Here I assign m_Dir from NewFolder("vdevice-") and assert it is not empty. Before, ASSERT_TRUE checked mkdtemp's return value directly. I then pass m_Dir.c_str() to setenv, because the local buffer no longer exists. The header belongs with this work too: declare NewFolder next to ProgramSystemBus, plus a ProgramSessionBus, so the session bus address is set centrally instead of inside the secret-service helper. A test should check that the folder is created under ProgramFolder() and that ZUNO_PLATFORM_DIR names it.